When a channel's feed is RSS 0.9x, RSS 1.0 or Atom, the reader builds every item in full before the update starts. That means title, description, author, date and enclosures, even though the merge only needs the link of an item it already remembers and shows that item with the previous page's texts. Base addresses from xml:base are also worked out again for every link. For large feeds with many remembered items this is wasted parsing and escaping. Each item's link should be available straight away, and its other fields read only for the items that are actually shown anew.

Today `FeedDocument::Read` parses into a local `CXmlDocument` and a local `FeedTree`. For Atom, `ReadAtom` builds a complete `ItemFields` for each entry up to `maxItems`. For RSS 1.0 and 0.9x, `RssItem` does the same for each item. Then the tree goes out of scope and `Items()` hands back the filled vector. The updater's `FeedItems` source moves each element out in `Next`. Its `Prepare` only escapes and tag-checks what is already there. `maxItems` comes from the channel's limit plus the number of remembered records, so many items are read. Going by the updater's comment, most of those items have their texts thrown away in favour of the previous page. `FeedTree::BaseOf` also walks from the element to the root on every call, gathering xml:base values and resolving them in turn from the document URL. Every entry link therefore repeats the work for the feed's shared bases.

My plan is to keep the parse alive. A private `Parsed` struct holds the `CXmlDocument` plus the `FeedTree` over it, the format, the item namespace and the Atom feed author. It sits behind a `unique_ptr`. `FeedTree` keeps references into the xml, so both must live at one fixed address. That is why the tree is an `optional` emplaced after the xml is set, and why `FeedDocument` becomes non-copyable with its constructor and destructor defined where `Parsed` is complete. `Read` then records only the item elements, in document order, in `entries_`.

Each item is split into its link and its other fields, so the source can ask for the link in `Next` and for the rest in `Prepare`. I could have cached whole items lazily behind `Items()`, but that still reads a remembered item's texts the moment anything touches it. The JSON path still passes a vector, so `Items()` stays. It fills `items_` once from the parsed document. `ReadItemTexts` has to clear or overwrite every field it owns, including enclosures, because the caller may hand in a reused `ItemFields`.

With the tree now queried item by item, `BaseOf` is worth memoising. It stores one resolved base per element, computed from the parent's, in a deque so that returned references stay valid as it grows. An element without xml:base takes its parent's slot, or the document URL at the top. Element 0 and out-of-range indices also fall back to the document URL. The recursion follows element depth, which the xml reader already limits with `kMaxDepth`. `AtomLink` keeps the old rule of taking the first link whose rel is empty or "alternate", and falling back to the id. Enclosures are collected in their own loop with the same filter.

Some cases need care. In RSS 0.9x, past the item limit, the first non-empty item date still stands in for a missing build date. This now goes through a small `RssPubDate` helper, so no item has to be built. `Read` must reset `parsed_`, `entries_` and `itemsRead_` first. `parsed_` is stored only on `kRead`, so after any other outcome `entries_` is left empty and the item accessors are never reached. Outside this file, `FeedItems` gains a constructor over the document and remembers which item `Next` gave last. `ProcessFeedItems` gets an overload taking an `ItemSource`, and `ProcessOtherFormat` passes the document. The header gains the new members.

Tests should check the following. `Items()` gives the same fields as before for Atom, namespace-less Atom, RSS 1.0 and RSS 0.9x. `ItemLink(i)` matches `Items()[i].link`. Nested xml:base values resolve against each other, and an element without one inherits its parent's base. The RSS 0.9x build-date fallback still works past the limit. `ReadItemTexts` into reused fields clears a stale title, enclosures and date. A second `Read` on the same object starts clean.